The help text for the growing-degree-days field in the one-day view is misleading. It says the value comes from clear-sky irradiation and that cloud gives less. The number is really an average-season estimate for the calibrated region. Users need the description to say what the figure is and what it is not, so they do not misread it.

In oneDay, describeWidget attaches a description to w->entry_gdd. That text calls the value the day's share of the month's degree days above a 10 °C base, "estimated from clear-sky irradiation", with cloud giving less. That framing is probably wrong for how the number is produced. The degree days come from formulas fitted to long-run weather-station records in a calibrated region. The daily maxima are capped at 30 °C, and the air pressure is held at the sea-level value of 1013 mb at every elevation. So the result describes an average season at a site of this irradiation and elevation. It is not a clear-sky upper bound, and the line about cloud giving less misleads.

I'm only rewriting the description string and leaving the widget and the focus chain alone. The text should state the base, the cap and the pressure assumption. It should also say plainly that the figure is not a clear-sky season, not any given year, and not the site's own record. Other help text or documentation that repeats the clear-sky claim still needs a look. A test, if any, would only check that the description attached to entry_gdd matches the new wording.